The wave editor view today draws only the raw wave. It cannot show a gain envelope applied to the picture. A right click inside the selection does nothing. The view also has no divider between the two channels of a stereo file, no sunken frame around its border, and no colours for a help locator, markers or the grid. The goal is to attach an envelope the view does not own. The envelope should follow the view's range, scale what is drawn, and be let go of safely. A popup menu should open on the selection. Stereo views should be drawn with a bevel and a frame, and a host should be able to customise them.

At present TMMWaveEditor keeps a model, a loaded wave, a registry key and a buffer of four int16 per inner pixel column, and paints that buffer as it is. Nothing scales the drawn samples. It overrides only the mouse press, move and release events, so a context menu gets no special handling. Its colour set stops at the region and locator colours.

The envelope belongs to someone else, so the view must not keep a bare pointer that dangles if the envelope dies first. I'll hold a TMMEnvelopeLink from the envelope header. It notifies the view on change and on free, clears itself when the envelope goes, and drops its observers in its destructor. I'll also drop it explicitly in ~TMMWaveEditor, before Release(), so no callback can reach a half-torn-down widget. SetEnvelope returns early if given the same envelope. Otherwise it sets the link with update() for both callbacks and, when a wave is loaded, moves the envelope's X range to the model's RangeMinX..RangeMaxX while keeping its Y range. SetWave has to do the same after loading, and it should Reset the envelope when there is no wave.

I won't rewrite the cached pixels. I'll add a DrawnColumns helper that copies the buffer and multiplies each column by GainAt, taken at the value of the column's first pixel. Envelope lines span many columns, so one gain per column is enough. TMMEnvelope::Apply saturates the result to 16 bits. Keeping the buffer untouched keeps PixelBuffer() truthful to the registry data and lets an envelope edit repaint without a reload. The spikes kind can then mirror the larger excursion from the scaled values. DrawBevels paints the strip between the two channel strips, and only when there are two or more channels. If OnDrawBevel is set it is called with that rect; otherwise the view fills the strip with BevelColor and draws light and dark lines. It then draws the border sunken. Right clicks within the selection go to contextMenuEvent and show SelectPopup, which the view does not own and which may be null.

Tests should pin down several things. Setting an envelope resizes its X range to the view's range. A flat envelope at the base gain leaves the drawn columns equal to the pixel buffer, and half gain halves them. Destroying the envelope before the view leaves Envelope() null without a crash, and destroying the view first detaches cleanly. A two-channel view paints its bevel strip or calls OnDrawBevel with a positive-height rect.